When the simulation tests run under LeakSanitizer on Linux, Mesa's OpenGL driver is unloaded at exit before the leak check runs. Its leaks then show up from an unknown module, which no suppression can name. The driver's leaks need to stay attributable so they can be suppressed.

Today the test binary's main returns straight from QTest::qExec. At process exit Mesa dlcloses its *_dri.so driver, and LeakSanitizer runs only after that. Any allocations the driver leaked are therefore reported against a module that no longer exists, with no name. A suppression file matches by module or function name, so these reports can't be silenced. The cleanest fix is to pin the driver in memory. I'll walk the loaded objects with dl_iterate_phdr and collect every path ending in "_dri.so". Then I dlopen each of them with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, it only bumps the existing handle. NODELETE means the later dlclose never unmaps the library.

I won't guess or hard-code driver names, since which driver loads depends on the machine. I also won't dlopen inside the iteration callback, so I gather the paths first and open them afterwards. The helper belongs in the shared test utilities, declared in the header, and should do nothing on non-Linux builds. Main calls it after qExec, once the drivers are surely loaded. I'll keep the returned handles deliberately unused. A test can only check this indirectly: an ASan run should name the driver module in its reports.